The window loops in the tone analyzer are compiled for SSE2, AVX2 with FMA, and AVX-512, but the process always uses the widest set the processor runs. The existing numpy comparison therefore checks only that one. On a machine with AVX-512, the SSE2 and AVX2 loops never run in any test, so a mistake in them goes unnoticed until the code reaches a machine without AVX-512. I want tests to run every instruction set this processor supports and confirm that each one gives the same measurements, across all analyzer kinds and awkward window lengths.

Today `windowLoops()` picks its loop table once. It holds a function-local static reference bound on first call: `kWindowLoopsAvx512` if `__builtin_cpu_supports("avx512f")`, otherwise `kWindowLoopsAvx2` if both avx2 and fma are reported, otherwise `kWindowLoopsSse2`. A reference cannot be rebound, so after that first call nothing in the process can reach the other tables. The `TELVARO_WINDOW_LOOPS` expansions for the narrower sets are built but are dead code for testing on any modern machine. That is the gap: three implementations and one of them checked.

I can see a few ways to expose the other sets. I could use an environment variable read at startup, but that means running the whole suite several times, and it leaks a test concern into production behaviour. I could let each analyzer carry its own loop table, but that threads a choice through configure and analyse for no production benefit. A process-wide switch is the smallest change: a static `useInstructionSet(InstructionSet)` on `ToneWindowAnalyzer`, with an enum `eSSE2`, `eAVX2_FMA`, `eAVX512` in the header, documented as something a test may use. It returns false when the processor does not run the requested set, so a caller can never install loops that would fault.

For that I split the selection into `loopsFor(set)`, which returns the table or nullptr after the same cpu checks as before (SSE2 always available). The current choice lives in a function-local `std::atomic<const WindowLoopSet*>`, initialised by trying AVX-512, then AVX2/FMA, then falling back to SSE2. That keeps the default order identical to today's. `windowLoops()` becomes a relaxed load. Relaxed ordering is enough because the tables are constant statics and only the pointer changes. I use an atomic at all so that a switch while other threads analyse is not a data race. I need to add `<atomic>` to the includes.

The test should run each case under SSE2 first, as the reference, then under AVX2/FMA and AVX-512 when `useInstructionSet` accepts them, skipping those it refuses. It should compare everything an analyzer reports per window: the analyse value, purity, total level, modulation share, and each component's frequency and level. The cases should cover the dual, single and modulated kinds. Window lengths of 255 and 999 leave the vector loops a remainder, which is where wide and narrow code most likely diverge. Each signal must hold at least four windows so consecutive windows on one analyzer are exercised, and I assert that up front.

On the edge cases, FMA and a different reduction order change rounding, so exact equality is wrong. A tolerance of 1e-6 is tight enough to catch a real loop bug. A vacuous comparison is the other risk: if the fixture produced no tone, all zeros would match trivially. So I require the largest SSE2 measure to reach at least 0.9 and require the SSE2 vector to be non-empty. The measuring lambda returns empty on a failed configure or analyse, and the size comparison between runs catches that as well.

Finally, the switch is process-wide, so the test must not leave later tests on SSE2. An RAII guard restores the default on exit, including after a failed ASSERT, by trying AVX-512, then AVX2/FMA, then SSE2. That mirrors the startup choice.